The public calculation type carries every internal search and result step as a member, and pulls in internal headers such as the contract checks. This exposes engine internals to front ends and tests. The public API should stay small, with internals kept out of the shipped interface.

Right now keepSearchResults and ShowResults in this file are members of Calculation, and the file includes the public contract.h header. Sibling files have the same pattern, with FindRank1of1 and ComputePowerAndRating also defined on Calculation. So the public header has to declare every step and carry every piece of scratch state. I am moving these steps onto an internal CalculationCore, declared in a private calculation_core.h, and contract.h moves under detail/. That lets Calculation become a thin facade that returns Expected<CalculationResult>. The alternative, a pimpl that forwards each member, would still keep every step named in one public class.

In this file the bodies do not change. keepSearchResults still fills m_results from m_state, and ShowResults still formats the captions, so the core needs those same member names. Other translation units that define steps must switch too, and callers of Outcome need updating. Tests should check that the result records and captions stay byte-identical across the refactor, including the reference walk held against the retest walk.